When a BlastEm test fails while waiting for the game to finish, the failure message only shows a tail of a log file. It should show what BlastEm itself has printed on its standard output. That output is what explains why the emulator or its cartridge went wrong.

Today the BlastEm wrapper keeps raw pid_t values for Xvfb and the emulator, pulls in sys/types.h for them, and offers LogTail with a 3000-byte default. The test prints that tail when the done marker is never reached. I want the wrapper to hold the children as process objects instead. A forward-declared ChildProcess pointer for each keeps the header free of system types. BlastEm's standard output then gets collected into an output_ string, and Output() hands it back. Output() is non-const because reading it probably drains pending output into output_.

Since pid_ is gone, pid() has to move out of line and ask the ChildProcess. Its callers still get a uint32_t. Start and Kill need rewriting around the new objects, and the pointers must be cleaned up on Kill and in the destructor. That needs a look. In the test file, the failure message swaps LogTail for Output(). The shared LogOf helper takes over the duplicated Log code, and ShowsInOrder moves out of RealEmulator beside it. A test should pin down that Output() returns what the emulator printed, and that pid() still names the live emulator.